Deleting tasks removes their temp and download files by target name, even when another running copy of the program has a job downloading a file with that same name. That job's block files, sidecars and partial download are pulled out from under it. Deletion should leave alone the files of any name whose download is currently active in another process. It should still remove the rest, and do so without a new job being able to start on them partway through. Once the other job finishes, a later delete should clear everything.

Today DeleteTaskFilesIn turns the removed and kept task lists into target names. It then deletes matching files in the temp directory and in the downloads directory, skipping only names that belong to kept tasks in this process. Nothing checks whether some other process is working on a file of the same name. The downloader is gaining an m_targetLock, a lock file per target name held from Prepare until its block files are released, so there is now a signal to check.

Before deleting, I plan to scan tempDir for entries that ClassifyTaskFile marks as kLock lock files of a removed name, and TryLock each one. A kBusy result means another job owns that name, so I add it to keptFiles and every file of that name stays, including the .part in downloads. A kLocked result means I hold the lock, and I keep it alive in a vector of unique_ptr until both DeleteIn calls have run. That way no job can grab the name mid-deletion. Any other result is left as it is. I considered just checking that the lock can be taken and releasing it at once, but that leaves a gap in which a job could start. The lock file itself is still deleted while held, which is fine for flock.

The test needs a second descriptor standing in for the other process, because flock distinguishes descriptors. Holding a's lock must keep a's block file, sidecar, lock and .part, while b, whose lock was taken and released, is fully removed. After the lock is released, a second delete must remove everything of a.